Four importers (Google Drive, Azure Blob, URL and HTTP) each repeat the same steps for landing a download in a job's input directory. The HTTP importer has drifted from the others: it creates the directory differently and reports a failed rename as a bare "rename download" error, with no path or errno. I want one shared way to land downloads, so every importer handles file system failures and naming the same way.

Each Materialize call today builds job_dir + "/input" and creates it. It opens a TempFile with its own prefix, streams the body into the fd, and closes it. It then picks a name (content sniffing looks at the temporary path), takes UniquePath, renames, and calls Keep. GDrive, AzureBlob and URL use storage::MkdirAll(input, 0750) and report a rename failure as storage::PathError with the temp path and errno, all wrapped as internal. HTTP instead calls std::filesystem::create_directories, then chmod without checking the result, and its rename error says nothing about the path. That gap is the inconsistency to close. Also, whoever touches this sequence next would have to fix it in four places.

I'll put a helper next to TempFile that owns the whole sequence. It takes two callbacks: fetch receives the fd and returns a Status that passes through unchanged, and name receives the temporary path once the file is closed. A template parameter would also work, but std::function keeps the header simple, and the cost is negligible next to a download. Each importer captures its own metadata (content type, a FetchedFile or an HTTPFetched) inside fetch. name runs only after fetch succeeds, so dereferencing those optionals is fine there. The result gives back both the path and the chosen name, because later code still reads both. If fetch or rename fails, Keep is never called, so TempFile probably deletes the partial file; I should check that. Tests should pin down that a fetch error reaches the caller unwrapped, that directory, create, close and rename failures come back as internal errors, and that HTTP now reports rename failures with the path.